The short-token decode loop spends more instructions than it needs to on each token. With Clang on targets outside the inline-assembly path, such as WebAssembly, the branch-free choice could be a single select. On x86-64, a constant is rewritten before every choice. Decoding should get tighter without gaining a branch.

Today move_if_low_bit has an inline-assembly path for some targets. Every other compiler and target falls back to a mask trick: negate the low bit into a full-width mask, then xor-and-xor each of the two values. That is three operations per value. Clang can emit a real select there (WebAssembly has one), but it may not spot the pattern. A plain ternary risks a branch, and a branch mispredicts on a coin-toss choice between literal and copy. So under Clang I write the choice as a ternary on `(bits & 1) != 0`, wrapped in __builtin_unpredictable. That keeps it a select without inventing per-target assembly. GCC on those targets keeps the mask. Only bit 0 of `bits` may matter in every path.

In short_tokens, `extra` starts each token as kLiteralExtraBits, and move_if_low_bit may then overwrite it. On x86-64 the compiler writes that immediate fresh for each token. If the value sits in a register, a copy does the same job with one instruction fewer. A small helper that passes the value through an empty asm with a "+r" constraint hides the constant, so the compiler keeps it in a register. On other targets and compilers the helper simply returns the value. The loop reads it once, before the group lambda, and uses the copy. Tests should check that decoded output stays byte-identical for literal and copy mixes, and that move_if_low_bit moves both values exactly when bit 0 is set, whatever the higher bits hold.